The benchmark builds its synthetic top.xsvf only in memory. Because of that, the real programmer cannot be run against the emulator with the same workload. I want a command-line option that also saves that generated file to a path I choose. It should use the same block count and wait settings as the rest of the run, and it should fail clearly if the file cannot be written.

The argument loop in main already handles the model parameters --blocks, --block-wait-us and --erase-wait-us. Any other argument starting with "--" goes to usage() and exits with 2, and bare arguments are collected into files. The synthetic image comes from bench::syntheticTopXsvf(model.blocks, model.blockWaitUs, model.eraseWaitUs). There is no way to get those bytes out to disk, so a run of the real program against the emulator cannot use the identical input. I'll add a "--write-top PATH" option that takes a value like the others and stores the path in a local string. The usage text gets a matching line.

The write has to happen after the whole loop, not inside it. That way the file reflects the final values of model.blocks and the wait settings, whatever order the flags came in. I'll regenerate the bytes with syntheticTopXsvf using those values and write them in binary mode with fopen/fwrite/fclose. A failed open, a short write, or a failed close each print "cannot write PATH" and return 1. The close is checked as well because buffered data can still fail to flush at that point. The file must be written before bench::silenceConsole(), or the error message could be lost. The benchmark then carries on as usual. A test should check three things: the written bytes equal the in-memory image for non-default parameters given after the flag, an unwritable path exits with 1, and a missing value falls through to usage.